Today only the screenshot tool can write a frame to a PPM file, because the writer is private to it. The end-to-end game test also needs to save frames, so it can record a human game's keys, console output, final frame and a dragged frame for the browser edition's test to replay and compare. That writer should be shared by both, not copied.

The screenshot program's main file keeps writePpm in an anonymous namespace. It takes an Image and a C-string path and writes a P6 header followed by three bytes per pixel. It returns false if fopen fails or if fclose reports an error. The game test now has to dump frames into a folder named by CUBE4_GAME_RECORD, and copying the function into the test would leave two writers that could drift apart. So I am moving it into the shared game-window support code, next to sameImage, with a declaration in the header. The path becomes a std::string so that the test can pass folder + "/frame.ppm" directly. The screenshot tool's argv path still converts to it implicitly.

The support file needs cstdio for fopen. The screenshot main loses its local copy and calls the shared one through the header it already includes. The body of the writer stays as it is, except that fopen now takes path.c_str(). In the test, a false return from writePpm should fail the test through ASSERT_TRUE, so that an unwritable record folder is reported, though the keys and output files written before it are left behind.